The Marcum Q computation for integer order is slow whenever its backward summation runs for many terms. Each step of that loop recomputes a Poisson weight from scratch with an exponential and a log-gamma, even though consecutive weights differ only by a simple ratio. The starting point of the forward chain also repeats work that the incomplete-gamma call has just done. I want marcum_q to do far less transcendental work per term. Its results must stay within rounding of today's values, including when terms become tiny or b·b underflows, because it sits in hot detection and probability paths.

Today marcum_q picks a central index k0 and gets w0 and q0 = gamma_q(m + k0, v). It then sums in two directions. The forward chain starts its Poisson increment t from a full exp/lgamma expression. The backward loop is worse: on every step it evaluates exp(n·lv − lgamma(n+1) − v) with n = kb + md − 1, and subtracts that from q. The loop can run for roughly h + 60 steps, where h = floor(12·sqrt(u+1)), so for large u that is a lot of lgamma and exp calls. Each one recomputes a quantity that differs from the previous step's only by the factor n / v.

The exponential prefactor inside gamma_q, g = v^n e^−v / Γ(n) with n = m + k0, already contains everything both chains need. Dividing it by n gives e^−v v^n / n!, the first forward increment. Dividing it by v gives e^−v v^(n−1) / (n−1)!, the first backward term. So I split gamma_q into two parts: one computes the prefactor, and one takes it as an argument. The public gamma_q keeps its NaN, x ≤ 0 and infinite-x early returns and then delegates, so its behaviour does not change. marcum_q computes g once, hands it to the gamma-Q part for q0, and seeds t as g / (k0 + md). That avoids both a second lgamma and a second exp.

For the backward chain I use the recurrence p ← p · (n / v) and step n down by one each iteration. The order of operations stays as it is now. Each iteration updates w, subtracts the current term from q, clamps q at zero, adds to the sum, and tests for convergence before the next term is formed. The alternative would be to keep the closed form and just cache lv, but that still costs an lgamma and an exp per step, which is exactly the expense I want to remove. A pure recurrence also has a problem: once p underflows to zero or into subnormals, every later term would stay zero or lose precision, while the true terms grow again as n drops toward v. So whenever p is below the smallest normal double, I fall back to the closed form for that term. The multiply then only runs on well-scaled values.

The edge cases need some care. v can be exactly zero when b·b underflows. In that case g / v would divide by zero, so I seed p from the closed form instead. I also only enter the backward block when k0 > kstop, so no setup work happens when the loop would not run. I also rewrite the w, t and term updates as compound multiplications by a ratio. That changes the rounding order slightly, so results may differ in the last bits, but they should not move beyond that.

gamma_q's other callers should not need anything new, since its signature stays the same. I still want to check whether other callers could reuse the prefactor the same way. That is probably a separate concern.

Tests should compare marcum_q against reference values over a grid of m, a and b, with a tight relative tolerance. The grid should include large u, where the backward loop runs long and terms underflow partway through, and cases where k0 − h − 60 falls below zero so kstop is clamped to 0. It should also include tiny b where v underflows to zero, plus a = 0 and b = 0. gamma_q should be checked separately to confirm it is unchanged on both its series branch and its continued-fraction branch.